MP3s that play fine elsewhere fail to load through the FFmpeg-backed reader. Two cases trip it. One is files joined end to end, where the later file's ID3v2 tag sits between frames. The other is files with stray bytes after the last frame, such as zeros left by a copy or the remains of a tag. Both are currently treated as damage and the whole load fails. They should load as the audio they hold. Genuinely damaged audio, meaning an undecodable packet followed by more audio, must still fail, as the FLAC and Ogg Vorbis readers do.

Right now decodeNextFrame fails outright in two places. If avcodec_send_packet returns anything negative other than EAGAIN, it returns failed. If avcodec_receive_frame returns an error that is neither EAGAIN nor EOF, it also returns failed. The end of stream is recognised only on AVERROR_EOF, or on EAGAIN while draining. A joined MP3 reaches the decoder with the second file's "ID3" tag as its own packet, and send rejects that packet as invalid data. Trailing junk does much the same, or it surfaces as a receive error after the last packet. Either way the reader reports a failure even though every audio frame is intact.

I don't want to simply ignore invalid data, because that would hide real corruption. My rule is that an undecodable packet is an error only if audio follows it. When send returns AVERROR_INVALIDDATA, I set a local undecodable flag unless the packet starts with "ID3", which a small isTagPacket helper checks; the size check of at least 3 guards the memcmp, which needs cstring. A non-EAGAIN receive error sets the same flag instead of returning. If a frame is received later while the flag is set, I unref it and return failed. While draining, any receive result other than a frame counts as the end of stream, since nothing decodable follows. Other send errors still fail immediately. The stated stream length is still checked at the end, so the claim of a whole file stays honest.

The tests should encode one plain MP3 and one tagged MP3 from the same sine wave. The cases are: the two joined, which should give about twice the frame count; the file followed by 10 zero bytes; by 1000 zero bytes; and by 500 random bytes. Each case should load with code 0 and a frame count within twice the codec padding of the expected length.